Sequential work on a file does more reading than it needs to. When a program walks a key with Next or Previous and deletes each record as it goes, every delete throws away the records already read ahead, so the walk falls back to one read per record. A chunk read of the record just fetched or just written looks that record up again. Stat copies the whole stat block before filling in the record count. These paths should reuse data this process already holds, while giving results as current as the read-ahead rules already allow.

Today a run of Next, Previous or Step calls keeps a batch of records in `ahead_`. `advance` hands them out only while the cursor is on a record, the query and key match, the file's change stamp is the one recorded at fetch time, the last record handed out is the current one, and `ReadAheadLifetime` has not run out. A delete changes the stamp and leaves `place_` as `Place::Deleted`, so the next call in a delete-as-you-go loop fails two of those checks and fetches again. `readChunk` always calls `file_.find` with `Query::Direct` on the requested position, even when that position is the record the cursor just read or wrote.

For deletes, my view is that the records read ahead lie beyond the one being removed in the walk's direction, so removing it does not make them wrong. In `remove` I check, before calling `file_.remove`, whether the read-ahead is still valid and its last hand-out is the current record. That check has to come first, because the remove moves the change stamp. After a successful remove I move `ahead_.stamp` up to the new stamp. If the remove fails, `missed` does not return, so the read-ahead keeps its old stamp and is dropped as it is today. `advance` then accepts `Place::Deleted` as well as `Place::OnRecord`. `handedOut` still equals the deleted position, so the continuity check holds. I do not widen this to any other change, such as inserts or updates, because those could land inside the read-ahead range.

For chunk reads I want one freshness rule, the same one the read-ahead follows. A record is good enough if this process has not changed the file since it was read or written, and it is younger than `ReadAheadLifetime`. I put that in an `isFresh` helper that compares the stamp and read time the record carries. Written records also need those values, so `insert`, `update` and `updateChunk` set them through a `stampWritten` helper. They call it after the write, and in `insert` after the scope commits, so the stamp is the post-write one. `readChunk` skips the lookup only when the cursor is on a record at that exact position and the record is fresh. Otherwise it behaves as before, including `StatusInvalidPosition` for position 0. Changes made by other processes are tolerated within the lifetime, exactly as the read-ahead already tolerates them. I am not making this any looser.

For `stat` I want to stop copying the stat block just to patch in the count. I keep it as a const reference, copy what fits into the caller's buffer, and then write the count bytes into the caller's buffer. I write them only if the copy reached `Stat::RecordCount`, and only as many of the four as fit. A truncated buffer then still gets a correct prefix and still reports `StatusDataBufferTooShort`. Whether `statBytes` returns by reference needs a check, though binding a temporary to a const reference is still correct.

The header needs the two new private declarations. I should also confirm that `Record` has `stamp` and `read` and that `file_.find` fills them in, since `isFresh` depends on that.

Tests should cover these cases. A Next loop that deletes each record visits every record exactly once and issues fewer file reads. A Previous loop that deletes as it goes does the same. A failed delete drops the read-ahead. A chunk read straight after Get, Insert or Update returns the current bytes without a lookup. A chunk read after the lifetime expires, or after another write by this cursor's process, looks the record up again. A chunk read for a different position still reads it. Stat should be tested with buffers that end before, inside and after the record-count field.